A y-axis scale number at the frame's bottom tick can be placed just past its tick downward, below the frame's edge. There it reads as one of the x-axis numbers. Numbers placed past their own tick should stay inside the frame along their axis, so they only move inward at the frame's edges.

In pastTick, a candidate shift is accepted when the `nearer` check passes. That check only asks that the number's middle, shifted by `along`, stays nearer its own tick than the next grid line's, with the usual one-unit margin against `a.step / 2`. Nothing stops the shifted ink span from leaving the frame. For a tick on the frame's edge, the outward shift passes that test as well as the inward one. The bottom y tick is where this shows: a number shifted below the frame sits among the x-axis numbers.

I'll add a second condition to `nearer`. When the anchor has a plane with a real frame, the shifted span (`lo + along` to `hi + along`) must lie within the frame's extent on the anchor's axis. That is x for across anchors and y otherwise. I treat the frame as present when `frameFrom.x != frameTo.x`. Unframed anchors keep today's behaviour.

This is better than special-casing edge ticks, because it also covers a number that is wider than its gap to the edge. The test should place a y tick at the frame's bottom. It should check that every place before the outside ones keeps the ink within the frame's bounds, and that the number is still by its tick, now only upwards.